File errors and option errors are worded inconsistently across the program. Some read "error writing file: File too large", others "--seed takes ...". Every message should follow one style: a sentence starting with a capital letter, the reason in lower case inside parentheses, and paths and names in single quotes. This matters because users see these messages in both the GUI and the command line, and they should look alike.

Today file_replace_message builds "error opening file for writing: " or "error writing file: " followed by file_replace_reason. That reason is the raw std::strerror text, which begins with a capital letter, plus " in the folder " and the bare folder name. The tests in this file check exactly that old form: for the too-large write, a prefix of "error writing file: File too large", and for the read-only folder, a message ending in "in the folder " + dir. Once the shared wording moves to "Cannot be opened for writing (...)" and "Cannot be written (...)", with a lower-case reason from system_reason and the folder in single quotes, these expectations have to move with it.

For the too-large case I keep the check as a prefix match with rfind. That way it still holds if anything follows the parenthesised reason, such as a kept-copy note. I also stop the prefix before the closing parenthesis, so the exact wording after "file too large" can differ without breaking the test. For the folder case the test should pin the full string, including the closing parenthesis and quotes. That confirms file_replace_reason wraps the folder correctly. The results CSV test and the header comments need the same update.